Each account's HTTP client holds more open connections than it needs. Between bursts there can be several pooled handles, and each one keeps its own idle connections. Writes pay for a new connection on every request. Over TLS, every new connection does a full handshake, because no handle can resume a session another handle made.

A round should open at most one new connection. An account should keep at most two connections between bursts. A new TLS connection should resume an earlier session. A write must still reach the server at most once, even when a reused connection dies before the server replies.

Tests also need a way to trust a test certificate authority in place of the system's.

Today `HttpAgent` keeps up to four idle easy handles, and nothing limits how many connections each one caches. A `curl_easy_reset` comment notes that each handle's idle connections and TLS sessions stay after reset, but those sessions belong to that handle alone. A request that lands on a different handle starts over with a new connection and a full handshake. libcurl also resends on its own when a reused connection dies before any reply. The code copes with that in `on_debug`: it counts request lines that start with "GET " or "POST " and reports the count as `HttpOutcome::sends`. The only other guard is `fresh_connection`. Its comment says it exists because of that silent resend, so writes probably go out on a fresh connection every time. That is the cost the benchmark goal of one new connection per round is about.

Counting sends after the fact cannot keep a write to one send on the wire. The resend has already gone out by the time anyone sees the count. I want to stop it before it leaves. `CURLOPT_PREREQFUNCTION` runs before every send, libcurl's own resends included. So I count there and return `CURL_PREREQFUNC_ABORT` on the second call. That removes `sends` from the outcome and the request-line parsing from `on_debug`. The error text should still describe what actually happened, which is the failure of the first send. I keep a pointer to the error buffer in `Transfer` and copy it when I refuse the resend. If the buffer is empty, the connection was simply closed, and I use "Empty reply from server", the text libcurl gives on a connection of its own. The perform path then prefers that text over the abort message. Trailing CR/LF trimming has to move out of the one branch so the copied text gets trimmed too.

With resends refused, writes no longer need a fresh connection. A connection that has sat idle too long is still the likely one to die. So a write reuses only a connection that was used recently, through `CURLOPT_MAXAGE_CONN`. libcurl counts idle time in whole seconds and reuses while that time is not greater than the limit, so an N-second window is set as N - 1. A window of 1 or less gives 0. `fresh_connection` stays for resends after a failure.

To bound the number of connections, I drop the idle handles to two and set `CURLOPT_MAXCONNECTS` to one per handle. TLS sessions go into a `CURLSH` share with `CURL_LOCK_DATA_SSL_SESSION`. Several threads perform at once, so the share needs lock callbacks. I use one mutex per lock-data kind, held in a `std::array` in the agent. The destructor must clean up the idle handles before the share. If share setup fails, the agent simply runs without sharing.

The handle has to let go of this call's locals before it returns to the pool. That means clearing the prereq callback as I already clear headers and the error buffer. It also means turning off verbose and clearing the debug callback, which probably carries the `Transfer` too. Typing the pool as `CURL*` in place of `void*` removes the casts; the header then includes curl. For tests, PEM roots are passed as a no-copy `CURLOPT_CAINFO_BLOB`, and the string stays alive in the options for the agent's lifetime.

The tests should run over both http and https and count from the fake server's own log. A write should reach the wire once and a read at most three times, even when several kept-alive connections are open and libcurl would try the next one. Writes should reuse a recent connection. A client should keep at most two connections. A new TLS connection should resume an earlier session. The benchmark should compare a TLS round against a bare libcurl loop on one kept-alive connection.